Games played under a cutechess-cli or fastchess command line are not resign-adjudicated the way those programs do it. Today a mate score breaks every losing or winning run instead of counting as beyond the bound, and fastchess's two-sided rule is not followed. Resign adjudication should keep the foreign meaning of a translated command line, so results match the program the user came from. Native behaviour should stay as it is.

Right now `MoveAdjudicator` only gets the centipawn score that `usable_score` returns. In `judge` it flips that score for a Black mover that reports from White's side and hands it to `resign_adjudicated`. That function extends `losing_moves_[side]` only while the own score is at or below minus the threshold, so a mate report always resets the run. For native play that is fine and I keep it. cutechess-cli and fastchess treat a mated score as losing and a mating score as winning. fastchess's two-sided rule also counts one run of plies of either side whose score is beyond the bound, not per-side runs. So I give the constructor an optional `ResignRule`, defaulted to nullopt so existing callers stay native. I store it as `resign_rule_` and add a `decided_plies_` counter for the two-sided run.

I could have folded this into `DrawRule`, but the config translation sets the two independently: a cutechess line with only `-resign` has a resign rule and no draw rule. `resign_adjudicated` gets a mate sign, +1, -1 or 0, from a small helper. It must be negated together with the score when a Black mover reports from White's side, or mates would be judged from the wrong side. The tests should pin down several cases: a mated sequence under each rule, mating scores under a two-sided rule, and fastchess's two-sided run where both engines claim to be winning until one side turns. In that last case the side reporting the losing score when the run is long enough loses. Cases where the game ends some other way should have no adjudicated result.